Compressed or float WAV files are not refused today. A WAV is checked for 16 bits, 44100 Hz and channel count, but never for its format code. So an IMA or Microsoft ADPCM file, or a WAVE_FORMAT_EXTENSIBLE file carrying float data, can pass or fail on the wrong grounds, and a file that passes converts its bytes to noise. Such files should be refused up front as "only uncompressed PCM samples supported", whatever their bit depth claims. Extensible files whose subformat is plain PCM should still convert normally.

Today ReadWaveFrom reads the fixed head and checks bits, rate and channels in that order. It never reads the format tag. A 16-bit Microsoft ADPCM file (format 0x02) therefore looks like ordinary PCM and gets converted into garbage. A 4-bit IMA file gets the misleading "only 16-bit" complaint. I want a format check that runs before the bits check, so that a compressed file is named for what it is. That means a new kNotPcm result, with its own text and field name, and a conversion status that the refusal tests can expect as kNotPcm. For extensible files the real format lives in the subformat. So I'll read the head up to kWaveSubFormat + 2. When the tag is extensible and the fmt length is at least the extensible size, I'll take the subformat and report the problem offset there (44) rather than at the tag (20).

Reading the longer head brings in an edge case. A short file that has no subformat must not be refused for that, because only the fixed fields are required. The too-short offset is clamped with min(head.size(), kWaveFixedHeadSize) so existing too-short cases keep their offsets. An extensible header whose fmt length is too small probably falls back to the extensible code and gets refused as not PCM. That is acceptable.

In these tests, the new cases should pin down four things. IMA at offset 20 wins over its 4-bit depth. Sixteen-bit ADPCM at 20 is refused even though its bits look right. Extensible with subformat 1 is written normally, and extensible with subformat 3 is refused at 44. The agreement test compares DescribeWaveProblem by prefix only, since the description can now carry a trailing detail naming the format, such as "holds IMA ADPCM samples, format 0x0011". That detail is probably built from a new WaveFormatName.